The weight-exchange fuzz harness still reads the result from the channel slot's stored reading, but the exchange now hands its reading back to the caller. The harness should check the reading it actually receives, and catch fields left stale, so fuzzing keeps validating real output.

Today the harness plays the fuzz bytes into the fake scale, calls ExchangeWeight(device), and then validates slot.lastReading. It checks that stability is 1 or 2 and unit is 2 to 4, that the error code ends up as expected, and that the dialogue stays within 3000 + size fake milliseconds. Since ExchangeWeight now fills a caller-supplied WeightReading, I pass a local one. I fill it beforehand with distinctive values (stable, 9.5, tonne) rather than zeroing it, so leftovers that survive the call stand out. Whether every sentinel field falls outside the accepted ranges depends on the enum values, which I still need to look at.

The includes move to channel/device_errors.h in place of the handle and error-code headers. I still need to confirm it provides DeviceHandle and the error constants. The timing bound and the checks on a successful read stay as they are.